The verify command's page report gets its block details through a separate observer that copies each block from the library's C++ verifier. The command now verifies through the library's exported run interface, so the page should take its blocks straight from that run. That keeps the page consistent with the text and JSON output.

Today PageGatherer::OnBlock takes a BlockSeen: a verdict, a line range, a covers-no-line flag, and an excerpt of covered lines. That struct is filled by an adapter in the fuzzer, PageFeed, from the C++ library's BlockDetail. Now that the command drives a qve_run, that bridge is the wrong source. I'll make the sink's OnBlock take the qve_run* itself. It reads the verdict, the first and last line, and each excerpt entry through the qve_run_block_* accessors. This header needs its own CoveredLine type, holding the line number, the text shown, the covered byte count and the NUL flag, because excerpts are now built here rather than copied.

The fitting rule stays as it is. Lines are taken while the running excerpt bytes plus each line's length plus kLineCost stay within limits_.excerptBytes. A block with no excerpt lines still counts as shown while there is room in excerptsPerFile. The excerpt text must be copied out of the run at once, since the pointer belongs to the run.

Callers change too. The fuzzer drops PageFeed, builds a qve_run over the written files, and passes the page to ReadRun. A fuzz test should still check that the file count matches and that the shown bytes never exceed the excerptBytes limit.